The FFmpeg loading in the AVI reader is private to that reader: the list of functions, the lazy dlopen of the libraries, the log silencing and the opening of a file with one chosen demuxer all live inside it. Other video work now needs the same FFmpeg access, and copying that machinery would leave two loaders that can drift apart. The AVI import should keep its behaviour exactly: FFmpeg still loaded only on first use, only the AVI demuxer tried, and frame counting that opens a second reader of the same file still working.

Today the AVI reader carries its whole FFmpeg binding in an anonymous namespace. An X-macro lists every function it calls. TFFmpeg holds one pointer per function, and LoadFFmpeg, on first use, dlopens avutil, swscale, avcodec and avformat by their header major versions, then resolves each symbol with dlsym. It returns null if any library or symbol is missing. Av() dereferences the result, and SilenceLibraryLog sets AV_LOG_QUIET once. OpenContainer ties these together: it loads, silences, looks up the "avi" input format, and calls avformat_open_input with that format pinned, so no other demuxer ever sees the input.

The need is reuse. Keeping the loader inside this one file would force a second copy elsewhere. So I am moving the loader, the function table and the "open with exactly this demuxer" step into a shared FFmpegLibrary module. OpenContainer shrinks to one call, OpenPinnedInput(fileName, "avi", nullptr). The third argument is probably room for options that this reader does not need. The lazy loading has to survive the move intact. The comment I am removing explains why it matters: more than a hundred shared objects would otherwise cost every command-line run at start-up. The shared opener must also still return null, without throwing, when FFmpeg is absent or the demuxer is not found.

The rest of this file calls FFmpeg through Av() for decoding and scaling. Those calls have to resolve against the shared module instead. I still need to check that the new header exposes the same accessor and declares every function this reader uses. That includes the packet, frame, codec-context, swscale and av_image_alloc calls. Once the module owns dlfcn, std::map and std::once_flag, this file can drop those includes along with the raw FFmpeg headers, and presumably gets the types it still needs through the new header.

CountFrames opens a second reader of the file so the stream's own position stays put. It currently takes the path from FFormat->url and falls back to an empty string when url is null. That fallback quietly turns into a failed open and a count of -1. Now that the open goes through a shared helper, I would rather not depend on how that helper leaves url set. So TAVIFile keeps the file name it was opened with, and passes it to each TAVIStream. Both classes gain a std::string member, taken by value and moved into place. TAVIFile::Open passes fileName, VideoStream forwards FFileName, and the header gains <utility> for std::move.

Edge cases I want to keep. If FFmpeg cannot be loaded, Open must still return null rather than crash. Av() is only reached after a successful open, and that invariant now rests on the shared module. A file whose headers the AVI demuxer rejects must also still yield null. The second reader in CountFrames must use the same pinned AVI demuxer, since a differently probed container could disagree about the streams. Routing it through OpenContainer keeps that.

Tests should pin down several things. Importing a known AVI gives the same frames and frame count as before. CountFrames returns the same count through the stored name, including a case where url would differ. A file that is not AVI is refused. The fuzz harness, which now takes its temporary input file from the shared helper with the "~fzavi" prefix, should still build and run over the reader unchanged.